Each time a piece of a still-incomplete reply arrives on the serial port, the exchange engine restarts its reply time-out timer. On a reply that comes in many small pieces, that restart costs more than all the other handling of the piece together, so receiving slows down. The time-out must behave as it does now: the full time-out after each request, and the same span again after the latest byte of an unfinished reply. Setting and reading the reply time-out must also keep working, including a line scan shortening it.

Right now ComPortRxChar calls m_timerOut.start() for every partial arrival while InBufCount() is still short of LengthIn and no exception is waiting. That is how the "370 ms from the latest byte" rule holds. The timer's interval is also the only place the time-out value lives: setReplyTimeout and replyTimeout read and write m_timerOut's interval. Restarting a Qt timer on every byte is the expensive part, so I keep the rule and stop touching the timer on the receive path.

My plan is to record when the latest byte arrived in a QElapsedTimer, m_latestByte, and check it only when Timer_OutTimer fires. If a byte came less than the time-out ago, I re-arm the timer for the remaining time and return. Otherwise I give up as now. So there is one timer start per time-out period, not one per piece. Since the interval no longer sits on the timer, I store it in m_replyTimeoutMs. The accessors use that member, the constructor stops setting an interval, and sendQuery passes the value to start(). sendQuery must also invalidate m_latestByte. If it did not, a byte stamp left over from the previous reply could stretch the new request's time-out. That stretch could never be more than one period, but the reset keeps the "full time-out per request" promise exact. The remaining time comes from hasExpired and elapsed in milliseconds, so it is at least zero.

Tests should pin down three things. A reply whose bytes stop arriving times out one full period after its last byte, not after the request. A request with no reply times out after exactly the set value. A time-out changed between requests through setReplyTimeout takes effect.